Assets carries test-only API in its public interface. Tests fake text files through Assets::registerText and Assets::clearTexts, and getText keeps a map of given texts beside the real libraries. Every other test fault lives in one seams header and is cleared by the platform reset. Faked texts should live there too, so Assets exposes only what the program itself uses.

Today Assets keeps a texts map inside its State. getText looks there first and only then asks a serving library. registerText fills the map, and clearTexts empties it. Meanwhile the seams module already gathers every fault that tests inject, and its clear() runs from resetGlobals. The faked texts are the odd one out. I'll move the map into the Seams struct next to the failure counters. It doesn't need to be atomic, because Assets is used on the main thread only. registerText stores the text, and givenText hands back a pointer to it, or null. getText then asks the seam first and falls back to the library as before.

clear() has to empty the map as well. Otherwise a text from one test leaks into the next, since resetGlobals calls clear(). The header comment grows to cover made-up files as well as faults. The Assets declarations and their comments need updating, including reset's note, which should no longer mention texts. The texture packer tests switch to seams::registerText. The tests that re-register "bad.xml" in a loop rely on a later call overwriting the earlier text, so I'll keep assignment semantics for that.